The map panel repaints the whole composed picture whenever any layer canvas records a drawing call. On a large map, where agents move every step, each small change forces a full recompose and repaint, and the view becomes slow. Wanted: drawing on a canvas should record which pixels it touched, and the map view should repaint only that area, so it never misses a change. A full repaint still follows layer swaps, layer toggles and panel resizes. The test should cover every kind of drawing call.

Today every QtCanvas drawing call only calls Touch(), which bumps ChangeCount. MapPanel::Signature folds those counts into one value, so any pixel drawn anywhere changes the signature, and RefreshIfChanged calls a full update(). paintEvent then fills the whole rect and draws all of ComposeMap(sim). The cost grows with the map size, not with how much changed. So each canvas should keep the union of the boxes it drew since the last time a view asked. The panel takes that union across the three layers, and Signature keeps only structural things: which canvases exist, the number of node labels, the layer toggles and the panel size. ComposeMap needs an overload that renders just a region, so that paintEvent can use event->rect().

The hard part is making each reported box a true bound. For rectangles, fills and ellipses the call's arguments are the box. Line has to grow its end-point box by half the pen width, plus one pixel for rasteriser rounding. Text is the awkward one. Glyphs can overhang their advance, so PaintText should return the advance box united with the font's bounding rect, and TextOut touches with that. A call whose extent is unknown should fall back to the whole canvas. Boxes may reach past the edges, as in FillRect(-5,-5,2,2), so the stored box has to be clipped to the canvas.

The canvas test should run each kind of call and diff the image before and after against the box it reports. It should also check that the box is clipped, and that taking the box leaves an empty one behind. A compose test should check that a region matches the same crop of the whole picture, including a label that straddles the region's edge.